The batch line reader still depends on Qt: it reads from a QIODevice into a QByteArray. The rest of the batch interface is moving to standard types, with std::string paths, messages and options. The reader should do the same. It should read lines from a standard C stream into a std::string.

Its behaviour must stay exactly as it is:
- the per-line length limit
- dropping a trailing CR before LF, or at end of input
- reporting over-long lines and skipping the rest of them
- telling a clean end of input apart from a read error

This lets the batch core be built and tested without Qt.

Today `TBatchReader::Next` calls `ReadPiece`. That resizes `buffer_` and calls `input_.readLine`, asking for the limit plus two bytes, so a CR LF after a full-length line still fits. The buffer is one byte larger again, because `readLine(n)` returns at most n − 1 bytes. After reading, `Next` checks for `'\n'`, chops it, chops a `'\r'` if the line is complete or `atEnd()`, and compares the size with `maxLength_`. An over-long piece without a newline sets `skipping_`, so the next call runs `SkipRestOfLine`. That function reads pieces until one ends in LF. Zero or negative reads are classed as end or error through `atEnd()`.

With a `FILE*` and a `std::string` I could copy this shape using `fgets` and a buffer. I would rather read byte by byte with `getc`, stopping once `maxLength_ + 1` bytes are held. That removes the scratch buffer and the n − 1 sizing trick. The only state left is the line itself and whether an LF, or EOF, ended it. `SkipRestOfLine` becomes a plain `getc` loop. It returns true on LF, and at EOF it returns `!ferror`. End and error are then told apart by `ferror`, not by `atEnd()`.

Reading only one byte past the limit leaves one awkward case. The text may be exactly `maxLength_` bytes followed by CR LF. Then the extra byte held is the CR and the LF is still unread. So when the line is one byte too long with no end seen yet, and its last byte is CR, I read one more byte:
- If it is LF or EOF, I drop the CR and return the line. An error at that point must still report `Error`.
- Otherwise I push the byte back with `ungetc` and fall through to `TooLong` with skipping set.

Other cases to get right:
- A too-long line already ended by LF or EOF needs no skipping, so `skipping_` is only set when the line's end was not reached.
- A lone CR at end of input is dropped, as before.
- Empty input at EOF is `End`, but an empty line ended by LF is a `Line`.
- `number_` still counts every line, including too-long ones.

The header probably needs matching changes: `input_` becomes a `FILE*`, `buffer_` goes, `Next` takes `std::string`, and `<cstdio>` and `<string>` are included. Callers that handed in a QIODevice need a look.

Tests should pin down:
- a line of exactly the limit, with LF, with CR LF and with CR at EOF
- a line one byte over the limit ending in CR followed by something other than LF, which is `TooLong` and then continues cleanly with the next line
- a long line ending at EOF
- a stream that reports an error, which must give `Error` rather than `End`